The LAME configuration record's layout is written down twice. The encoder writes fields at hand-coded byte offsets, and the shim decodes them at its own offsets. If either side drifts, the encoder silently sends settings the library misreads. The layout should be defined once and shared by both sides.

Today cLameEncoder keeps a raw 331-byte array. Its field and setField helpers read and write little-endian 32-bit values at offset constants such as kPreset = 32 and kNoReservoir = 84. The shim's readConfigRecord walks the same bytes with its own literal offsets into a ConfigRecord. Nothing ties the two together: the encoder's offsets and kConfigBytes are one copy, the shim's are another. I could keep the offsets and add a static_assert, but that still leaves two codecs for one format. Instead I'm having the encoder hold a LameConfigRecord from a shared header. It serializes through writeLameConfigRecord after every setter, and the shim reads with readLameConfigRecord over a fixed-size span. kConfigBytes becomes kLameConfigRecordBytes.

Because storeRecord runs on each change, m_config always matches m_record. That includes the constructor, which now needs an explicit store. Signed fields such as preset (kNoPreset is -1) must round-trip. So must the 16-bit quality field at byte 92. A test should write a record, read it back, and compare every field, with the bytes at the known offsets checked too.